Checking the whole output folder before each copy's rename makes a run's cost grow with the square of its file count. It also never confirms that the temporary being renamed is still the file the copy wrote. Each copy should check only its own temporary plus the folder and lock, staying linear, while a changed earlier output is still caught before the next step.

Right now PartFile::copy accepts a beforeRename callback that takes no arguments. DocumentProjectWorker passes checkFolder(), so every copy re-lstats every output written earlier. That is quadratic across a run. It also misses one case: if another file is put under the temporary's name, the rename would give that file the target's name. To check this, the callback needs the temporary. So I am changing the signature to take a const PartFile reference and passing out to it. The caller can then compare the path identity of temporaryPath() against the descriptor identity of handle().

On the OutputFolder side I am splitting the folder and lock check into its own helper and adding narrowed overloads next to the full check. The worker gets checkCopy, and its stop handling moves into a shared stopOnChange. The header comment has to say the callback now runs on the complete temporary. Tests should cover three cases during the copies: the lock removed, an earlier copy edited (caught at the next step), and a copy's temporary replaced before its rename.